The sources no longer match the project's formatting style. Comment columns in the language entry struct are misaligned, the one-line reading-method macros are too long, and other files have stray wrapping and spacing. Bring this file in line with the formatter's output, with no change in behaviour, so later changes show only real edits and don't mix in whitespace noise.

Right now the language class builds one reading method per catalogue entry. It defines SRS_ENTRY and SRS_OPTIONAL, includes the entries header, then undefines both macros. Each macro is one long line that expands to an inline QString method returning Text(TTextId::prop). The trailing comments in TSrsLanguageEntry also sit one column stop short of the comment on the English member. None of this is a bug. It is just what the formatter would rewrite, so whoever next edits this file would get whitespace churn mixed into their change.

I will run the project's formatter over the file rather than hand-tweak it, so the output is exactly what later runs reproduce. That turns each macro body into a braced multi-line function with aligned backslash continuations. Every continuation must stay the last character on its line, otherwise the macro breaks. The member list, the default values and the macro expansion stay the same, so the generated methods are identical. The entries header and the tests get the same treatment in the same pass. To verify, the project should still build, the existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.